The layout editor's insert menu puts figures (alpha masks) and backgrounds onto the page with no way to pick which one. The user should choose the file from the figure or background browser, and cancelling should insert nothing. The page menu also needs front-cover and back-cover commands that apply a cover design, so covers can be set without leaving the editor.

Today the insert entries go through e.Insert(name) for every creation name except TLOTwain, which takes its picture from the acquisition window. So TLOAlphaMask and TLOBackImage get created blindly. I'll route those two names to a private insertContent(creationName). It asks for a file through a new ChooseContent hook with the kind "figure" or "background". If the result is empty it returns. Otherwise it hands the file to PlaceFigure or PlaceBackground. Those come from ContentPlacement.h, which the header now includes, probably for TCoverChoice and TFaceInfo as well.

I'm making the choosers std::function members, matching ChooseImageFiles, rather than opening dialogs inline. The constructor defaults them to ChooseContentFile and ChooseCoverDesign, and a test can replace them to skip the UI. insertContent also checks that ChooseContent is set. The new "cover:front" and "cover:back" actions call ApplyCoverDesign with ChooseCover. They are enabled only when SheetCount() exceeds kBackCoverSheet, so an album with too few sheets can't target a missing cover sheet. I'll also list the new action names in the Action() comment.

Tests should cover three cases: a stubbed ChooseContent that returns empty inserts nothing, a file places the right kind, and the cover actions' enabled state follows the sheet count.